Loading a device registry from an archive gets very slow when the file lists devices in descending ID order, and probably on other unsorted orders too. Each record seems to be slotted into place one at a time, so the work grows with the square of the count. Large files should load in roughly linear-logarithmic time. The visible results must stay the same: the last record wins for a repeated ID, and a damaged file still keeps the devices read before the damage.

Today read reserves space in devices_ and calls put for every record as it comes off the archive. I take put to be a sorted insert, probably through lowerBound. If so, a file in descending order makes every insert land at the front and shift everything already stored. My plan is to collect the records into a local vector first and then hand them over in one batch. The batch step stable-sorts them by deviceId. It then runs std::unique over reverse iterators, so that of equal IDs the one latest in the file survives, matching put. Finally it erases the leading leftovers.

When devices_ is empty, the sorted vector can simply be moved in. Otherwise I fall back to calling put per record rather than writing a merge, which is simpler and still correct. A damaged file matters here: if readDeviceRecord throws partway, I still commit the records gathered so far and rethrow. Tests should cover a descending file coming out sorted, a repeated ID keeping the last record, and a truncated file keeping its leading records while still throwing.